When Tarvex starts a program that leaves a process running, that process inherits Tarvex's standard output and error. Whoever reads Tarvex's output, such as a pipe in a script or a test harness, then waits long after the run has ended. Started programs should not hold Tarvex's streams.

Today fncStartProcess builds a posix_spawn file-actions list that only redirects descriptor 0 to /dev/null. It then calls posix_spawnp with that list, so descriptors 1 and 2 pass straight through to the child. If the child, or anything it forks, outlives the run, the writing end of the reader's pipe stays open and the reader never sees end of file. The fix belongs where stdin is already handled. I add two more addopen actions that open /dev/null with O_WRONLY on descriptors 1 and 2.

The other option is to mark Tarvex's own descriptors close-on-exec. That would leave the child without a stdout or stderr at all. Its next open file would then land on descriptor 1 or 2, and its own writes would corrupt that file. Pointing them at /dev/null avoids that. The child's output is lost, but Tarvex does not seem to read it anyway, which is probably worth confirming. A test should start a program that lingers while a pipe holds Tarvex's output, and check that the reader reaches end of file once Tarvex exits.